The console sleep and the screen sleep each carry their own copy of the same stepped wait: wait until a key for -1, otherwise wait in steps while checking for a key, then wait out the remainder. Two copies can drift apart. I want a single shared version, with each sleep behaving exactly as it does today, including what a count of 0 does.

Both console_sleep and zered's screen_sleep run the same logic. For sleep_until_key they poll in sleep_step_ms waits. For counts of at least sleep_stepped_from_ms they check for a key before each step until at most one step is left, then wait the remainder. The key check differs: console_key_check in one, key_posted_take in the other. The ends also differ slightly. The console version ends with an unconditional wait_ms(n), so a count of 0 still reaches wait_ms(0) and gives up the time slice. The screen version guards the final wait with n > 0, so 0 does nothing there.

I will move the shared shape into stepped_sleep, which takes the key check as a function pointer and keeps the n > 0 guard. I will not add a flag for the 0 case. Each caller handles 0 itself: console_sleep calls wait_ms(0) before delegating, and screen_sleep returns early on 0 and on negatives other than sleep_until_key. The header needs a declaration and a comment on those caller-specific cases. Tests should use the WaitFn recorder to pin down the step plan for -1, for a count below sleep_stepped_from_ms, and for one at or above it, under both sleeps. They should also check that 0 gives one wait_ms(0) on the console and no wait on the screen.